The four launch commands behind the menu (open the archive folder, open the engine folder, start Tessarune, start its editor) each read the settings file themselves to find the folder they need. That hides a file dependency inside what should be small command-line builders. Their tests have to fake a settings sandbox just to check a quoted string. The window already reads the settings in several places. I want the window to read the folders once when a command starts and hand each command the path it needs. The commands should behave exactly as before for any stored value, including an empty one.

Right now mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune and mnuExecuteTessaruneEditor each take only a launcher and an owner. Each calls settings::readSetting with kKeyArcPath or kKeyTRPath and feeds the result to openFolderCommandLine or startProgramCommandLine. The tests therefore build a fakes::SettingsSandbox and set "TRPath" or "ArcPath" before calling, or leave it empty to check the no-settings case. The window, frmFzarc, separately reads TRPath and wraps it in archiver::cuttingBoardFolder in Form_Load, RefreshPool and closeEvent. The same lookups are scattered.

I'll give each command a leading path parameter: ArcPath for the archive folder, TRPath for the other three. That drops the INIAccess include from the launch code. On the window side, a small settings::Folders value holds engine, cuttingBoard and fridge. It comes from currentFolders(), read afresh for each command. cuttingBoardFolder moves out of archiver into settings, because it is derived from TRPath. I could have passed a settings-reader interface into the commands instead. But the commands need only one string, and a plain string keeps them pure and trivially testable. Reading afresh per command keeps the current behaviour when the settings dialog changes a path mid-session. Caching the folders at load would quietly break that. archiver::takeOut probably needs the board folder as a parameter too, and its callers and tests need a look.

The tests should keep their exact expectations and only change how the path arrives. The parameterised StartLine cases pass trPath directly. The folder test passes "/fridge/" and "/games/Tessarune" and expects openFolderCommandLine of exactly those values. The empty case passes "" and still expects "\"/Tessarune.exe\"" and openFolderCommandLine(""). A settings-level test should pin down that cuttingBoardFolder trims and appends "Scenario" and the FZARC folder with separators, and that currentFolders follows the file as it is now.